The settings band's "Airport parking" label is often wrong. Its colour follows the last static parking refresh, so when no stand file is loaded (an error that stops the run before any airport, or an airport without one) the label can still look fine instead of red. It also changes only when something else repaints the settings band. Switching between "Airport parking:" and "Airport static parking active:", and the "(in N min)" countdown to renewal, can sit stale until the user clicks. The label should show the current parking state and update on its own as that state changes.

Right now lf_paintSettingLabels chooses the label from g_parkingBusy and picks the colour from w.g_staticParkingActive: yellow or red while busy, black or red otherwise. The minutes note appears only when g_apfLoaded is set, parking is not busy, INITIAL_LOAD_ONLY is off and the minutes are above 0 and below 20. So whether a stand file is loaded affects only the minutes, never the colour. And nothing repaints Band::Settings when g_parkingBusy or g_renewalMinutes changes. gf_refreshCounters invalidates only the bands whose counts moved.

I will move the decision into one function, gf_parkingLabel, that returns the text, the colour and the minutes to show. The painter draws from it. Its colour comes from the state: red when nothing is loaded, otherwise yellow while busy and black when idle. gf_refreshCounters already runs on a regular cadence and already compares what it last painted with what it would paint now. It can keep a static copy of the last label and invalidate Band::Settings only when the new label differs. I prefer that to invalidating the band on every refresh, which would repaint far too often, and to adding invalidations at each place that writes g_parkingBusy or g_renewalMinutes, which are spread out and easy to miss. This needs an equality operator on the label struct, and counters has to include the painting header.

Some edge cases. A change in minutes while busy or unloaded produces the same label, so no repaint happens, and that is correct. The static copy lives across tests, so a test has to settle it before counting invalidations. Minutes stay hidden at 20 and above.

For tests, the Counters test should step through loading the file, busy on, busy off, minutes 11 and then 10, and unloading. Each step should invalidate exactly the settings rect, and a final refresh with nothing changed should invalidate nothing. It should then reset the minutes. In Painting, the fixture should reset g_apfLoaded as well. The expectations change too: the label is red before the file loads and black once it is loaded.